The single-tree display and the stand display each carry the same block of per-frame bookkeeping. It updates the FPS, builds the overlay lines when not capturing, and decides how many simulation steps to take: one by default, or paced by the wall clock in real-time mode, with the pacer reset when real time is off. The two copies can drift apart. I want both views to behave identically here from one place, with no change in behaviour.

Today display() builds the overlay lines from view.fps, scene.tree.triangleCount and the wind held in the frame's arrays. It then sets steps to 1, or to paceSteps(view.pacer, secondsSinceStart(), kTimeStep) when view.realtime is on, and otherwise clears view.pacer. displayStand() repeats the same logic with a summed triangle count and its own wind. Only the stand copy lacks the comments about pacing and the restarting clock. That asymmetry is a sign the two will diverge. I'll lift the block into one free function in this file that takes the triangle count, the WindSettings and the lines vector by reference, and returns the step count. The stand file calls it too, so it probably needs a declaration where that file can see it. I'll check which header that should be.

I'm keeping the lines as an out-parameter rather than returning a pair. Both callers already declare an empty vector, and when capturing it must stay empty, just as now. The order of effects has to hold: updateFps and the overlay come before pacing, and the pacer reset still happens on every non-realtime frame. In display() the overlay must still be built before startPipelinedSteps, because the comment says the lines read the scene before the step starts. No new test is needed for a pure refactor. Existing behaviour, such as one step per frame outside real time and an empty overlay while capturing, is what to confirm.